The Plot > Nodal areas option does nothing. Plot accepts the nodal-area and intersection flags but ignores them, because nothing computes a node's area. We want the program to build a polygon around each node from its neighbours and compute the node's area. It should draw those areas, and when intersections are on, colour the nodes that are hit. Users need this to check how much area each mesh node represents.

Plot currently discards shownodal and showriver with a comment saying they wait until the program can compute nodal areas. Nothing in the shared application data holds per-node polygons. So before any computing or drawing code can exist, I need a block next to Dat30 for it. For each node it stores the polygon points, the point count npoly, the area nodarea and an intersection colour hitcol, where 0 means not hit. It also keeps one maxrad, the largest node-to-polygon-point distance from the latest call. A polygon uses two points per neighbour plus a closing repeat of the first point. The neighbour list includes the node itself, so the bound is 2·(MaxNeighbours−1)+1. I'll use that instead of a guessed fixed size.

I store the coordinates flat as a 2 × (MaxNodes·MaxPolygonPoints) array with point-major slots (j−1)·MaxNodes+i. Arr2 only has two dimensions, so I hide the layout behind a polyxy(c,i,j) accessor. That accessor checks i against MaxNodes and j against MaxPolygonPoints through appdata_index_fault, so an overrun is reported instead of silently writing into another node's slot. Other changes go with this: a definition dat40, clearing it in reset_app_data with dat30, and the plot hook calling nodal_area and draw_intersect. Tests should check known areas, such as a regular hexagon around a centre node giving 12 points. They should also check that reordering, reversing or rotating the neighbour list leaves the polygon and area unchanged.